The broken-link test only checks that the question is not repeated when asked again "at once". That relies on the real clock and never tests that the question comes back after the quiet time. Tests need to control the editor's clock, so that they can pin down both sides of the 200 ms window without timing flakiness.

Today SessionTest can enter with the test copy of the editor library, and it only looks up SeamEditingCommand from the module in EnterEngineWithCommands. The editor's notion of time is the system's. A test about a refusal that quiets repeat questions for a while can therefore assert only the immediate repeat. Even that depends on how fast the machine is, and the "asks again later" side cannot be tested without sleeping. I'll also resolve SeamHoldClock from the same module there, assert that it exists just as command_ does, and wrap it in HoldClock(tick) with a guard that the test entered with the test copy. Holding the clock through an exported seam is more reliable than sleeping or injecting a clock through the host.

Holding the clock is state inside the library that could outlive a test. TearDown must call holdClock_(0) so the clock runs again, then clear the pointer, and it must do this before the editor is dropped. The image test holds the clock at a tick far from anything the real clock could have given an earlier refusal. It expects no second box at +200 and a second box at +401.